In the text-flow window, a screen reader announces the cursor-position marker and the big text box only by their internal control names ("Label1", "Text1"), so a user who cannot see the screen does not know what they are. Pressing Tab inside the text box inserts a tab character, which traps keyboard users in the box and keeps them from the options and buttons below. The controls need meaningful spoken names, and Tab should move on. The frame caption should also be kept current the same way as the other controls' captions.

Today TextFlowView gives label1_ and text1_ only their control names through binding::name. Assistive technology has nothing better to read, so the marker above the text and the text box itself are announced as "Label1" and "Text1". The sibling views are getting human names as a third argument to binding::name, such as 「タイトル」 and 「行数設定」 in RuledView. Here I pass 「カーソルの位置」 for the marker label and 「流し込む文章」 for the text box. The QPlainTextEdit keeps its default Tab behaviour, so Tab types a tab character and focus never reaches frame1_, the option buttons or the commands. The text being flowed probably never needs a literal tab. So I set setTabChangesFocus(true), as DataEditView does for txtMain_ and FileMergeView for text3_. The widget order already runs from the text box to the frame and then the buttons, so I don't think an explicit tab order is needed here, though I should check it.

In refresh(), frame1_'s title is compared and set by hand. RuledView is moving to binding::setTitle, and I use that here too. The binding layer can then keep any accessible text in step with the caption, as setRadio now does through accessible::setShownText. A test should check the accessible names of Label1 and Text1, that Tab in Text1 moves focus instead of changing the text, and that a changed frame1 caption still reaches the group box title.